The settings for the driver that ships inside the product are named "Internal" everywhere (the header, the path helpers, the log calls, the record and set base classes, the driver GUID). That word clashes with how we otherwise describe the shipped driver. Everything should use one consistent "builtin" name, so call sites, tests and benches read the same way.

Today the bench's exclusive-mode setup switches into the server folder and calls LoadServerOptions. It then builds a TDrivers and calls LoadLocal on InternalFilePath(kServerIniFileName). If that fails, it resets the pointer. The helper comes from drivers/internal_settings.h. That header also owns the base folder, log folder, log hook and InternalLog. I'm renaming the whole family rather than adding aliases. Aliases would keep both spellings alive and leave call sites inconsistent. The cost is that every includer has to move in the same step: server options loading, the opt-set records, the exclusive-session and modes tests, and the server-folder bench.

In this file the change is just the include, swapped to drivers/builtin_settings.h and kept in alphabetical order, plus the call, now BuiltinFilePath. Behaviour stays the same: the path is still the base folder joined with the file name. One thing to note is that the log prefix string "[InternalDrv]" keeps its old text. Other places that still name things Internal probably need a look. The existing tests already cover this, because LoadLocal still has to succeed on the server ini, and ExclusiveSession asserts that.